With custom authentication enabled, the AWS IoT MQTT client writes the configured custom authorizer headers, such as a token header and the X-Amz-CustomAuthorizer-Signature, into the traffic log in clear text. Those values should be masked in the log. The authorizer's name may stay readable.

Today DoHandshake copies every line of CustomAuthentication.Headers into the handshake headers and does nothing else. The traffic log therefore records the token and signature values as they are sent. Pattern-based masking probably catches X-Amz-CustomAuthorizer-Signature, but a custom token header like "x-vyn-token" has no fixed name, so a name list cannot cover it. Instead I hand each header's value to TCPClient().MaskInTrafficLog. The log then masks that exact string wherever it appears, whether in a text handshake or in binary traffic, which matters when WebSockets is off.

The value is whatever follows the first colon, with leading spaces skipped. I skip lines that have no colon or no value. I also skip x-amz-customauthorizer-name, compared case-insensitively, because the name is useful to see in the log.

The test should configure a token header and a signature header and enable the log file. After disconnecting, neither "abc123" nor "c2lnbmVk" should appear in the log, and with WebSockets the log should contain "x-vyn-token: ****".

The log code itself also needs a look. It should hold back partial text lines and binary tails so that a secret split across two writes still gets masked.